Looking up a book's entry for a given day is too expensive in large journals. Today, asking a book for the entry on a date first builds every entry the book holds, which means reading each of the document's entry records, and then scans them one by one. Opening a journal already reads every entry record's book, place and date. The same lookup should reuse that information: it should find the day's entry without walking the book and without building any other entry. The full list must keep its order and contents, and lookups must agree with it.

Today `QLBook` keeps a plain vector of `QLEntry` objects. `requireEntries` fills it the first time anything needs it. `loadEntries` asks the document for every 'NTRY' block whose book id matches, calls `initWithBlock` on each, and tracks `mHighestEntryID` along the way. `findEntryByDate` then walks that vector and compares day numbers through the local `SameDay` helper. So one lookup costs a full selection over the document's entry records plus one constructed entry per record of the book. In a book with thousands of entries, this is the cost I want to remove.

Opening already holds the information the lookup needs. Recovery produces a picture with each entry record's book, place and date. Rather than keep the vector, I'll move the book's entries into a shared list object. That object takes record places and dates up front, builds an entry only when asked, and answers "first on this day" from the dates it was given. The document controller counts records per book, calls `expectEntryRecords` on every book with its count, then feeds each record in block-list order through `addEntryRecord`. `expectEntryRecords` marks the entries as loaded, so `loadEntries` never runs for a book that was told. When recovery moved, made or freed records, the picture is stale. In that case the controller skips this step and the book falls back to walking the document as before. Adding a per-day map inside `QLBook` next to the vector would not help, because the vector itself forces every entry to be built.

The highest entry id is the awkward part. `loadEntries` used to compute it while building entries, but a told book may never build them all. I'll make `mHighestEntryID` an optional that stays empty until every entry exists. A new private `everyEntry` fills in all the entries and computes the maximum once. `getNextEntryID` needs both the maximum and the full set for its `taken` check, so it goes through `everyEntry`. So do `createNewEntry`, `getEntryList`, both first/last date functions and `Event_WillDeleteSelf`. `findEntryByDate` keeps only `requireEntries` and asks the list for the first entry on that day. That is what "makes no other entry" in the header promises.

There are several edge cases. `deleteEntry` can receive a reference into the list itself, so I copy the shared pointer before asking the list to remove it. Otherwise removal could destroy the very object being compared. If removal fails, it still throws `OutOfBoundsException` and changes nothing. Redating an entry would leave the day index wrong. For that, `QLEntry` keeps a weak link to its list and reports the old and new dates after a write. Entries created or loaded through `add` must join that index too. The day rule moves out of this file, so `SameDay` and `<cmath>` go; the list probably needs the same floor-of-day comparison so that results stay identical.

Other files change too. The header needs `<optional>` and the list type, and its comment should now describe entries made on demand. `QLEntry` reads its book id and date through its data view so the list and the entry agree on how those fields are read. The controller needs the new telling step, guarded by the repairs check.

A test should pin down that lookups agree with the lists. It should run every lookup for every book and a set of days before any book's list is asked for. Only then should it compare each result with the first entry of the list on that day, by floor of seconds over 86400. It should also check that each listed entry falls on one of the days looked up, so the day set really covers the data. Running it on freshly opened files, and on files where recovery changed records, exercises both the told path and the walking path.